The markdown build writes its pages straight into the output folder and overwrites any file that has the same name, even one the user created by hand. The HTML output already refuses to do this. The markdown build should refuse in the same way and report the problem clearly instead of destroying the user's files.

Today RunMarkdownBuild calls WriteMarkdownSite. That function writes every file with WriteFileAtomically into the folder and returns the names it failed to write. The caller then builds the "cannot write X (and N more)" message. Nothing checks whether a target file is one Tessary wrote. The HTML page writers are moving onto ClaimOutputFile with an OutputLists, so the markdown writer should go through the same path, starting with CheckOutputFiles over all the page names. That way a conflict stops the run before any file is written, rather than partway through. I'm not writing a separate ownership check for markdown.

The check and claim report problems by throwing TessaryError. I'll catch that inside WriteMarkdownSite and return its Description, so the function's result becomes a single message, empty on success. The "cannot write" wording moves into the function, and the caller just passes the message on to Fail. The header comment needs to match. Tests should cover three cases: an unrelated file of the same name in the folder blocks the run and is left untouched; a folder holding only earlier Tessary output still gets rewritten; and a write failure still produces the count message.